The registration tests for saving a destination invoice cover only the basic paths. Several behaviours of the save call are not pinned down: a new request created alongside a scheduling, a row holding nothing but a zero weight, a failure part-way with no transaction to undo it, the redispatch flag matched only as an exact "S", a request procedure that returns no id, the cleaning of the input, the error trap's message per user, and vehicles kept in the matrix for a second save. Each needs a test so a later change cannot quietly alter it.

The registration suite already builds a Declaration against a fixture Database, runs it and checks result codes, messages and table counts. The checks described in the task are not covered, and some can only be seen in which stored procedures a call ran, not in the rows it left behind. So before writing tests I need a small way to read that from the database trace.

The trace mixes the procedure calls with the log writer's inserts and with SELECT statements, some written as " Select" with a leading blank. I will add a helper, proceduresRun, that skips entries starting with "INSERT INTO LOG_MSG", "SELECT" or " Select" and takes the second word of each remaining entry as the procedure name. A second helper, ran, checks whether a given name is in that list. Building this on the trace is simpler than adding a hook to the database, though it relies on every call being written as a verb followed by the name. Calling clearTrace right before run keeps setup noise out.

The scheduling case needs the strongest checks. With INvntAgendamento_Frac_ID set and no service order, a request is still created. For each of the three rows I check that the row's document (column 10) is linked to the request in DOCTO_TRANSP_SOLICIT_CONTAINER and to scheduling 1 in AGEND_FRAC_DOCTO_TRANSP, and that it carries ports 1 and 2. SP_512_CON_PORTOS_FRAC_PA should run exactly three times, once per row, and the scheduling ends with STATUS_NF 'C'. The other request case replaces the body of SP_512_INC_SEC_NF_PA so it returns no id. The call should still succeed, leave the request parameter empty, and skip both SP_512_INC_DOCTO_SOL_CONT_PA and SP_512_ATU_STATUS_NF_PA while still inserting invoices.

The part-way failure uses a trigger that rejects NF-8002. The expected state is that row 0 is fully stored, row 1 has only its document, and row 2 has nothing, with result 10 and the invoice-insert message. That means one more NOTA_FISCAL, two more DOCTO_TRANSPORTE and two more ITEM_NOTA_FISCAL. The item count of two is what the data should produce, and I should confirm that against the fixture when the test first runs. The zero-weight row uses booking 13 and a non-empty container, so an invoice row without a number is allowed. The test asserts that the row gets an id in column 0 and that the id exists in NOTA_FISCAL.

For the consignee flag, each case gets a fresh Database so traces and data do not mix. "S" runs SP_512_ATU_CONSIG_NF_PA, while "s" and "N" do not, and the status update runs in all three. The trap test puts an array where text belongs, in row 0 column 3. Result 10 and exactly one log row are expected. User 1 sees the text followed by " - k512NFPA.gGrava_NF_PA -(" and the detail, while any other user sees only the plain text.

The cleaning test covers the edge cases: an integer booking becomes text, brackets are removed from the container, tabs, blanks and CRLF are removed from a state registration, a lone carriage return stays, null becomes "", INvntTara stays untouched, matrix columns 9 and 1 are filtered to text, and column 11 keeps an integer 0. Last, with FLAG_VEIC set to 'S', vehicles in column 13 must still be arrays after the first save, so that a second save of the same matrix also succeeds. The file will need <algorithm> and <sstream> for the helpers.